A quoted cell that follows a tab or a no-break space after the delimiter is not read as quoted. Other programs export rows like `Halo,<tab>"Xbox, 360"`, and that row ends up split at the comma inside the quotes, with the quotes left in the text. This happens in the header as well as in rows, and also when the quoted cell spans lines. The same white space that is trimmed around a cell should also let a following quote open the cell. In a tab-delimited table, a tab must still separate cells. Quoted line breaks in files whose lines end with line separators or next lines must still be read correctly.

In `forEachCell`, the quoted path keeps an `onlySpaces` flag next to `begun`, `quoted` and `kept`. The flag decides whether a quote opens the cell or is ordinary text. Its comment says "the cell so far is blank", but a space typed after a comma is the case it plainly expects. Since a quote after a tab or a no-break space is not honoured today, the flag is probably cleared by any character other than a plain space. Trimming is more generous. `trimmedRow` drops any `isSpace()` character that is not the delimiter, and the unquoted fast path calls `cell.trimmed()`. So the tab in `Halo,\t"Xbox, 360"` counts as white space for trimming but as content when deciding about the quote. The comma inside the quotes then splits the cell.

The underlying problem is that "white space around a cell" is defined in more than one place, and the definitions differ. I don't want to patch `onlySpaces` to accept one more character. I want a single predicate, `isSpaceAroundCell(c, delimiter)`, meaning `c != delimiter && c.isSpace()`. Every trim and every check for an opening quote will ask that predicate. `trimmedRow` becomes `trimmedOfSpace` built on it. The fast path trims with it instead of `trimmed()`, which also keeps a tab table's tabs out of the trimming on principle. The `onlySpaces` flag goes away. `begun` already records that a quote or another character has come, so a quote opens the cell exactly when nothing but such space has come before it.

The delimiter exclusion is the important edge case. In a tab table a tab is never padding. `Halo\t\t "Bungie\tInc"` must give an empty Platform and then a quoted Developer after a space. The tab inside that quoted cell must stay text. Quoted cells that begin a row must still open in a tab table.

A less obvious consequence is in `readImportText`. When a text turns out to be one row containing several lines, its lines are ended by line separators or next lines, and a quoted cell may hold a line feed or a CR LF. Whether a quote opens a cell depends on the delimiter, so deciding that the text is such a single row has to use a delimiter the table could actually use. Take `Title,Notes` over `Halo,"x` LF `y"`: it has to be recognised that way under the comma, as a semicolon table's such row is under the semicolon when there is a space before the quote. The header comments in `readImportText` and `splitCSVLine` need updating to say so, and to give `a,<tab>"b, c"` as an example. I still need to check the delimiter-guessing code to confirm that it does this through the same splitting.

The tests go in `WhiteSpaceOutsideQuotesIsNoPartOfACell`. Its `Row` gains optional developer and notes fields, and each case gains an expected shape, defaulting to the exchange table. The new cases cover: a quoted cell after a tab, including a foreign `Name` table that still reads as a foreign table with the Custom platform; a no-break space and a space-then-tab before quotes; a quoted header cell after a tab; a quoted cell spanning lines after a tab; and a tab table with quoted cells after its tabs and a space. Each case runs with LF and CR LF, the failure message names which, and the expected notes get the same line-end conversion.

In `QuotedCellsSpanLines`, I will add files whose lines end with line separators, next lines or paragraph separators. Their quoted cells hold LF, CR LF or trailing CR LFs, in comma, semicolon and tab tables, plus one case with a tab before the quote. Each must read as exactly two rows with the quoted line breaks kept inside the notes.